The page display options (plain style, odd/even row shading, refresh way, grid style) live as loose globals in the colour module. Pages also read other loose display globals, such as row spacing, max rows, link windows and price underline. These should be gathered in one shared place that pages own. The colour dialog should then read and write these options there, and behave exactly as it does today.

Right now the colour dialog's Open copies g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle into its members. Apply hands the same globals to the opt lambda, which writes each value to the scheme file under "Setup" and stores it back into the global. The colour header declares these as extern BYTEs. The frame also passes pointers to them to the pages through ShareWithPages, so the pages reach frame-owned state through the colour module. I am moving them onto the pages-side display settings, reached through PageDisplay(), which the colour header will include. Because PageDisplay() returns a reference, the opt lambda can still bind its global parameter to PageDisplay().nGridStyle and so on, and the shared pointers stay valid. This is why I don't wrap the options in getter/setter calls: it would break both of those uses.

Other users must switch over too. LoadColorScheme, which keeps its range clamps on RefreshWay and Grid, the news, dadan and report views, the startup options reader, and the pages controller's link-windows check all need the change. The tests should confirm that loading a scheme sets PageDisplay() fields, that a missing scheme reads them back as 0, and that the colour dialog's OK leaves nGridStyle at 3.